Saving the data file costs an extra full read afterwards. The finished file's MD5 is taken by reading it again once it is placed. The same happens for the file already on disk when it is checked before being replaced. On large workspaces this slows each save. The digest should come from the bytes as they are written, with the wait paid only when the digest is actually needed.

Today StreamedSave::finish sets a plain ContentDigest on the AtomicFile just before commit, expects the target with Keeping::replaceableDigest, and hands placedDigest to Keeping::settled. That means the AtomicFile rereads the whole placed file to hash it, and the expected target's digest has to be a finished QByteArray. The streamed writer pushes every piece through writer->file anyway, so the hashing can follow those writes. To do that I set the digest in begin(), before create(), passing WINMD5::pipedDigestMaker() next to Keeping::contentDigest(). The digest then sees every byte from the start, including the later overwrite of tail0 at tail0At, which the stream digest presumably has to account for; that part of the atomic file needs a look.

In finish I move to replaceableDigestLater and placedDigestLater, so both the target check and settled take a LaterDigest. The wait on get() happens only where the identity cannot tell.

SavePicData gets the same treatment. Keeping's noteSeen and isReplaceableAt move to LaterDigest too, so the types line up.

A test should check two things. First, the settled digest equals a fresh MD5 of the placed file, including after the tail0 overwrite. Second, a target whose digest is still hashing is still recognised or refused correctly.